When the updater opens the application through the shell, the launched process can inherit open file descriptors beyond stdin, stdout and stderr, for example ones a library opened without close-on-exec. The application should start with only its three standard streams so no stray handles leak into it.

Today OpenWithShell builds posix_spawn file actions that reopen descriptors 0 through 2 on /dev/null. stdin is opened read-only and the other two write-only. The child is then spawned with POSIX_SPAWN_SETSID. Anything from 3 upward that lacks close-on-exec still passes into the child. The updater's own descriptors are opened close-on-exec, but a library may open some without it, and I don't control those. The fix I want is a file action that closes every descriptor from 3 upward in the child. That is more robust than listing known descriptors or trying to set close-on-exec on everything after the fact. Setting it after the fact would also race with other threads.

posix_spawn_file_actions_addclosefrom_np is a platform extension, so I need to check that it exists on every target this file builds for. If a target lacks it, it needs a guard or a fallback. Its ordering relative to the /dev/null opens matters little, since those only touch 0–2. A test should spawn a child while the parent holds a descriptor without close-on-exec. It should then check that the child's open descriptors are exactly 0, 1 and 2.